If I double-click Start to begin a run and let go of the second press off the button, the run keeps going as it should. But the next time I press Space with Start focused, the run does not stop. The first Space is silently eaten and only a later press or click stops it. A key press on Start should never count as the second half of a mouse double-click. Space or Enter should stop a running run at once, as a click does.

Today `DiceFrame` tracks double-clicks with a `startClickRepeated` flag. `OnStartDoubleClick` sets it to `model.Running()` on `wxEVT_LEFT_DCLICK`, and `OnStartPress` clears it on each plain left press. `OnStartStop` consumes it: if the run is going and the flag is set, it clears the flag and does not call `RequestStop`. That works only if the second press turns into a click. When that press is let go outside the button, no command event arrives to consume the flag. The flag stays set, and nothing clears it until the next mouse press or command event. A key then produces the command event, and `OnStartStop` takes it for the double-click's second half and swallows the Stop. The rule has to be the mouse's: a second half exists only while the double-click's own press can still complete a click on the button. A key must never complete it.

Rather than adding more ad hoc clears to the frame, I'll move the rule into a small `DoubleClickFilter` bound to the button and given a running predicate. `OnStartStop` will just ask `IsSecondHalf()`. The frame loses its two mouse handlers, the flag, and the `wxMouseEvent` forward declaration. The filter probably has to forget the double-click when the press is released off the button, and answer false for keyboard activation. I still need to check how it tells the two apart. The test should start a slow progressive run with one click, then make a second press that is dragged off before release. It should press Space with focus on Start and require that this first Space stops the run, with a fallback click so the test cannot hang.